igCubic currently converts whatever image it is given to RGBA, unlike what callers expect from a frame-fade fill. It should keep the image's channel count: write the four colour channels into images that have at least four, keep any channels beyond the fourth untouched, and leave images with fewer than four channels unchanged. The header documentation should say so.

Right now igCubic goes through the shared paint helper, which calls setChannels(4, ChannelCopyLast) and then sets every pixel with image.set(x, y, colour.c, 4). As a result an RGB image comes back as RGBA, and a five-channel image loses its fifth channel. The header comment says the same thing about every generator. I want igCubic to leave the channel layout as it is. A generator that writes four channels per pixel cannot fit its output into a pixel with fewer than four, so in that case the only sensible choice is to write nothing.

I will split paint into two parts. The first is a store helper that writes bytes straight into channels 0..3 at offset (x + y*width)*channels using floatToByte, and it does nothing when there is no data or when channels < 4. The other generators keep paint, which still converts to RGBA and then calls store. I use direct indexing instead of image.set because I am not sure how set handles a count smaller than the channel count, and the bytes beyond the fourth channel have to stay as they were. The header comment must now make an exception for igCubic.

The tests need updating. An RGB image filled with 7, 8, 9 should come out byte-for-byte the same with 3 channels. A 5-channel image should get its four colour bytes written and keep 66 in channel 4. The geometry sweep should expect the original channel count c instead of 4.